Sources written for Ada 2022 use forms whose chopping under MIRELCHOP_ADA=2022 is not yet pinned down. These are iterated component associations whose choice is others, aspects on parameters, pragmas among the items of a declare expression, character and string literals in bracket notation, fixed lower bounds in array index ranges, and quantified iterations over an operator's result such as +L.M. With the 2022 revision selected, such sources should split into their units' files like any others. An Ada 95 run that meets bracket notation should fail with exit status 7, and its message should point the user to the setting that would accept the source.

The revision-chop table already covers some 2022 sources, plus a case that stops with exit status 7 and the "Syntax error while analysing, can't continue." line. The parser's own tests now record that, read as Ada 2005, each of these forms is a syntax error at a known place, so that a later revision has to accept them. That parser-level check does not show what the whole chop run does with them: which files come out, and where their text is cut. So I want end-to-end rows in revision_chop_rows that run the chopper with the revision set to "2022".

For most forms one row is enough, with a package spec holding the construct followed by a second unit. Each row checks that the construct parses and that the unit after it still starts a file of its own: p.ads and q.adb, proc.ads and proc.adb, p.ads and q.ads. The others row covers both a parenthesised aggregate and a qualified one after new, because the allocator goes through a different path. For the fixed-lower-bound and operator-iteration forms, one package holding both is enough. The parser tests describe these forms as GNAT extensions that the Reference Manual does not have, so a row here at least shows that the chopper accepts them under 2022.

Bracket notation needs more care. The literals '["00E9"]' and "caf["00E9"]" hold brackets and quotes that a careless lexer could read as the end of a literal. I put two units on one line, so the cut after "end A; " shows that the line splits after these literals just as after plain ones. The trailing space stays in a.ads, and b.ads begins at "package B". I add a comment above that row to say so.

I also want a negative row. Under "95" the same literal should stop at 1:41 with exit status 7. The second line of the message should say that the source reads as Ada 2022, which allows what stands at 1:41, and that setting MIRELCHOP_ADA=2022 would chop it. That pins down the diagnosis hint and its exact wording, and it shows that bracket notation is gated by the chosen revision and not accepted everywhere. Whether that hint is already produced for this case still needs a look at the driver.